The document keeps pattern marks for only one set of patterns at a time. Caret analysis in HTML/ASP documents is about to need two sets on every caret move: comment markers and script/style block markers. Asking for one set throws away the other, so each call rebuilds its marks over the whole text. On a large page that cost hits every keystroke or caret move. The document should keep the marks for each set of patterns it has been asked for, and keep all of them current as the text changes.

Right now the document holds a single optional TextMarks. The marks() function compares the stored patterns with the requested ones. If they differ, it emplaces a new TextMarks and rebuilds it from m_crlf.whole(). takeChange updates that one set incrementally. It widens the window by reach() on both sides of the edited span and passes the old and new ends. replaceAll and the out-of-range fallback in takeChange reset it. The caret analysis will request the comment markers and then the block markers in the same call, so the two sets would evict each other every time. The incremental updating would then be useless.

I'll replace the optional with a vector of unique_ptr<TextMarks>. marks() walks the vector and returns the set whose patterns match. Otherwise it appends a new one, rebuilds it, and returns it. A linear walk is fine because there will only be a couple of sets, and the header comment should say so. I want unique_ptr and not plain values. Callers hold a const TextMarks& across the calls: RTFEditor takes a pointer to the comments set and then asks for the blocks set. A push_back that reallocates must not invalidate that first reference. The header needs <memory>, and the doc comment on marks() should now say the marks are kept from the first call with these patterns on.

In takeChange, newEnd does not depend on the set, so I compute it once. The from and the piece are per set, since each set has its own reach(). replaceAll and the rebuild fallback clear the whole vector. Tests should cover these cases. A reference from one set must stay valid and correct after another set is requested and the text is then edited. Repeated requests must return the same set without a rebuild. After replaceAll, a request must rebuild from the new text.